The CSV export test sets the plant's units by building a units value by hand and passing it straight to the form. No user does that: users pick units in the units dialog. So the test does not show that units chosen the way a user chooses them end up in the CSV header rows. The test should set units through that dialog instead.

Today TheCsvHasTheInputsAndUnitsAsHeaderRows calls form.setUnits with a literal list: Bar, Celsius, SI, TonnePerHour and Megawatt. That skips the path users take, which is opening UnitsDialog on the form's shownUnits(), changing the combo boxes and accepting. If the dialog's combo order stopped matching the enum order, or its chosen() dropped a field, this test would still pass. I want the test to drive the dialog itself. I construct a UnitsDialog from form.shownUnits() with the form as parent. I find the pressure, mass-flow and power combos by their object names, Cb_Pressure, Cb_MassFlow and Cb_Power, and set their indices from the enum values. Then I hand dialog.chosen() to setUnits.

This relies on each combo's index equalling the enum's integer value. It also relies on the temperature and unit-system defaults from shownUnits() being Celsius and SI, as the hand-built list had them. That is probably true but still needs a look, or the expected CSV text will differ. The test needs the units_dialog.h include. The existing CSV assertions stay unchanged and pin the header rows.